A key that is pressed and released between two steps goes unnoticed. The release wipes the press from the just-pressed set before any update runs. That means a quick tap of F12 takes no screenshot, and a quick tap of Escape does not close the window. Such a tap should count as "just pressed" and "just released" in the next step, without the key looking held.

Today `keyUpListener` erases the key from `justPressedKeys` along with `pressedKeys`. When press and release both arrive before a step, the update sees only a just-release. Scenes that act on `keyJustDown`, like F12 screenshots and Escape closing, miss the tap entirely. I'll stop the up listener from erasing the just-pressed entry, so both edge sets survive until the step clears them. That makes `keyDown` wrong, because it also looks at `justPressedKeys` and would report a tapped key as still down. It should read only `pressedKeys`. Patching `keyJustUp` or adding a separate tap set would be heavier, and the existing sets already express "pressed and released this step".

The keyboard tests need new step cases. A tap in one step should now read not held, just pressed and just released. Two taps in one step should look the same. A release-press-release while held should end not held, with both edges set. The modifier test ends with a release, so it should now expect one just-pressed key instead of none. Elsewhere, probably, the F12 and Escape scene tests should cover taps. Several screenshots within one second will also need distinct file names rather than replacing each other, which the screenshot tests should pin down.